While a command is waiting and the window keeps handling events, the port list can still be picked from. The running command refuses the pick, yet the list goes on showing the new port. The list should take no pick during such a wait and work normally afterwards.

ResponsiveDelay in TForm1 keeps the window alive during a wait. It processes pending events at once, then runs a nested QEventLoop until a timer ends it at the deadline. Only a command waits here, and that command refuses any other command. A user can still open sComboBox_port and choose another entry. The pick is refused, but the combo box keeps showing it, so the visible port no longer matches the one in use. The cleanest fix is to disable the port list for the length of the wait. Reverting the displayed selection after a refusal would be messier.

I record isEnabled before the wait, disable the list, and after the loop restore the recorded state rather than forcing it to true. That way a list that was already disabled stays disabled. The test starts the delay and checks, from a timer that fires during the wait, that the list is disabled. Once the delay returns, it checks that the list is enabled again.